The configuration-file code pops up a QMessageBox by itself whenever it finds a problem, so a core class depends on widgets and decides on its own how to talk to the user. Problems should reach the user through whatever the host application chooses, or go only to the log.

Right now ConfigFile::showMessage logs the text with qWarning and then, if the running instance is a QApplication and the platform is neither "offscreen" nor "minimal", opens a modal QMessageBox::warning. That forces QApplication, QGuiApplication and QMessageBox includes into core code and relies on guessing the platform to avoid hanging a headless run. The core already takes options from its host, so I'm giving it a showConfigMessage callback there (a std::function taking a QString, empty meaning log only). The GUI can supply a message box, including for problems found before any window exists, and tests or command-line use simply leave it empty.

Here I drop the widget includes and the dialog branch, keeping the early return and the qWarning. The callback still needs wiring from KolvexCore's options into the place that reports ConfigFile problems, which I'll check. A test should confirm that a bad config file reaches the callback when one is set, and that with none set nothing blocks and only the warning is logged.